In the browser build, the page's on-screen touch controls and the browser's gamepads do nothing: the game reads only the SDL event queue, so players on phones or with browser pads cannot move, strike or use the menu. What the page holds should reach the game as the same key presses and releases the keyboard gives for those actions. It should follow the player's own key settings, so touch behaves like the keyboard.

Today poll_event reads only SDL's queue. It handles the stop signal's Escape, turns joystick events into keys, and uses up the desktop keys. The page's controls and pads never come through SDL, so they have to be read some other way. I'll read the page state when the queue runs dry and compare it with what was held at the last read. A bit that turns on becomes a key down, and a bit that turns off becomes a key up. Pad changes become the joystick events SDL would send, which then go through the existing gamepad mapping rather than a second mapping. The keys come from a map the game sets before main, the same way set_desktop_keys works, and it is built from the player keys and menu actions. I remember the key each control pressed so its release goes to that key even if the settings change in between. Releases go out before presses, so a finger sliding from Left onto Up releases Left first. Queued pad events are dropped on stop. Full-screen toggling should yield when the page already owns full screen.

For tests I need to swap out the page reader, so a setter that returns the previous reader lets a test feed held states and restore the real one afterwards. The test should check several things. A hold gives one press, and holding it again gives nothing more. A slide gives the release and then the press. Both players and the menu work together, each of the menu's five controls gives its default key, and pad buttons map to strike, Escape and Enter.